The conversions between the simulator's rule key (server plus client MAC) and the classifier's rule key are written out by hand in several places. The classifier's parsed frame info is also mapped into our frame description inline. These copies can drift apart, for example by swapping fields or copying the wrong width. Each conversion should be defined once and shared, and the published screen and classify decisions should behave exactly as before.

Right now publish_screen builds a PermitKey by copying key.server and key.mac into a zeroed k.key.server and k.key.client. classify rebuilds a RuleKey from verdict.rule with copy_n, and it maps verdict.info into decision.info through a nested ternary on DP_SERVER and DP_MALFORMED_FRAME plus a copy of the client bytes. Another source file already has its own key_of pair doing the same rule-key copies, in an anonymous scope. So this logic lives in at least three places. The fix is to move that key_of pair into the datapath header as inline functions in sim::datapath and remove the private copies. Callers here then use datapath::key_of both ways, wrapping the result in PermitKey{...}. The dp_info to FrameInfo mapping becomes frame_info_of, declared next to inspect in the kernel header, probably so that inspect can share it too.

I'm keeping the existing behaviour. The classifier key starts zeroed (dp_rule_key k{}), which matters if a PermitKey is compared or hashed byte-wise. Anything other than DP_SERVER or DP_MALFORMED_FRAME still maps to FrameKind::other. A test should round-trip a RuleKey through both key_of overloads. It should check that a permit published under a key is found by a lookup built from a verdict's rule. It should also check that frame_info_of maps each kind and copies all six client octets.